The end-to-end tests run the program on a private Xvfb server with no window manager. As a result, windows have no frame, take no focus and are not moved the way they are on a player's desktop, so the tests never exercise the conditions players actually see. I want the test display to run a real window manager that frames, focuses and moves windows as a desktop does. The tests should still place the main window at a known spot, read its client area correctly, and report clearly when the manager is missing or does not come up.

Right now `start()` launches Xvfb, checks that `xdotool getdisplaygeometry` answers, and returns true. Nothing else runs on the server. That is why `windowGeometry` can parse `xdotool getwindowgeometry --shell` and take the X/Y/WIDTH/HEIGHT values as the client area. It is also why `moveWindow` can just move the window and poll until its top-left equals the requested point. Both rely on windows having no frame, and that assumption is the thing I am removing.

I will start openbox after the server answers. Its config, cache and data directories will point into the test's temporary folder through the XDG variables. That keeps a developer's own openbox settings out of the test. I pass `--sm-disable` and send its output to a log in the same folder so that failures can quote it. I also give it the same `tieToParent` treatment the server gets, so it does not outlive the test. The process starting is not enough, though. Windows mapped before openbox takes over stay unframed. So I poll for the EWMH announcement: `_NET_SUPPORTING_WM_CHECK` on the root window names a window, and that window's `_NET_WM_NAME` must read "Openbox". A missing binary, an early exit and a timeout after `kStartTimeoutMs` each fail with their own message. The timeout message includes the log and whatever name the screen did announce. A missing binary gets a hint that scripts/setup installs it. `stop()` has to end openbox before the server, using the same terminate-then-kill pattern for each process.

Geometry needs a different tool now. With a frame in place, xdotool counts a framed window's offset in its frame twice, so its numbers stop matching reality. xwininfo's "Absolute upper-left X/Y" plus Width and Height give the client area directly. I will rename the function `clientArea` so the name says what it returns. The line regex must allow the leading spaces and the spaced, hyphenated labels xwininfo prints. If any of the four keys is missing, the function fails and names the key. xprop and xwininfo both take `-display`, so a small helper can prefix that and share the tool timeout.

The tests want to place the frame at a known spot, which means I need the frame's size. `_NET_FRAME_EXTENTS` gives left, right, top and bottom, in that order, so building `QMargins` needs the order remapped. The property only shows up once openbox has taken the window in, so I poll for it within the caller's timeout. Placement then moves the client to the frame corner plus the left and top extents. The program's windows keep their client area where they are asked to put it (static gravity). I verify the result against the client area, and on timeout the message reports where the window actually is. An alternative is to move the frame and trust the gravity arithmetic. Checking the client position is more direct, though, and it is what the tests use for clicks.

Callers change too. The participant code has to use the new placement and client-area calls. With a manager involved, a click whose press and release land in the same instant can overtake openbox's handling of the press, and a drop-down then closes at once. Clicks should therefore hold the button briefly. It is also worth checking that the client area still has the size the layout expects, because a manager could resize the window.

A test should pin down several things: start fails clearly without openbox, the reported name matches "Openbox", the frame extents come out non-zero, and after placement the client sits at the frame corner offset by the left and top extents. A control found through the layout should still land under a clicked point.